Pressing F1 in the server list dialog or the server entry dialog does not open the help page about servers, unlike the other dialogs, which each open their own page. Both should open the servers help page so users get context-sensitive help there too.

The HelpKeyTest case F1InEachDialogOpensThatDialogsOwnPage walks a table of dialogs (change admin password, delete account, send log, and others) and checks that F1 in each one opens its own page. The server list and server entry dialogs are missing from that table. Probably their F1 handling is missing or points somewhere else, so the dialogs need their help topic set to "servers.html". That change lives in the dialog code, which I still need to check. Both dialogs share one page because they cover the same feature, and that is simpler than writing a second page.

The test should add both dialogs to the table, each expecting "servers.html", and include their headers. The server list dialog probably behaves differently, or refuses to show, when it has no entries. So the factory resizes `servers` to one element before returning the dialog, which puts it in a normal state when F1 is pressed. The entry dialog can be built with its defaults.